The source that renders the Prometheus metrics text is not laid out the way the project's formatter wants. Several declarations of metric families and one conditional line in the per-lane loop would be rewritten if the formatter ran, so any formatting check flags the file and later edits pick up unrelated noise. The file should match the formatter's output exactly. Nothing else should change: metric names, types, help texts, labels and the order of the exposition are read by scrapers and dashboards and must stay byte-for-byte the same.

In `metrics_text`, each metric family is declared as a `Family&` bound to a call of `family(name, type, help)`. Some of these calls are wrapped with the later arguments aligned under the opening parenthesis, even where the formatter prefers a different break. For `zelk_gpu_kernel_efficiency_ratio` and `zelk_shares_total` the aligned form does not suit it, so it breaks after the `=` and indents the call on its own line, with the help text on a further line. For `zelk_lane_info`, `zelk_lane_active` and `zelk_lane_job_age_seconds`, breaking after the `=` lets the whole call fit on one line. In the lane loop, `if (l.job) job_age.add(...)` holds both condition and body on one line that is too long, so the body moves to its own indented line, the same shape as the `l.last_error` statement below it.

I am letting the formatter decide the layout rather than reflowing by hand, since a hand reflow would just be flagged again. I am also not shortening help strings or renaming things to make lines fit. The help texts are part of the exposition output and the names are what scrapers query, so rewording either would be a visible change. The other `family` declarations, such as `zelk_shares_pending` and `zelk_lane_last_error_uptime_seconds`, already match and stay as they are.

The edge case that matters is that the behaviour stays the same. Every string literal has to survive unchanged, including the one with the parenthetical "timeout: no answer in time". The order in which families are created has to stay the same too, because it probably sets the order they are emitted in. The `if` without braces still guards only the `job_age.add` call, so a lane with no job still gets no job-age sample. The same formatting pass probably touches other files as well, such as the snapshot header's comment alignment and the page builder. Each of those needs a check that only whitespace moves there.

To confirm, running the formatter in check mode should report nothing for this file. The existing tests of the metrics output should pass without edits, and the rendered text for a fixed snapshot should match what it was before.